The picker dialog template's list-view control stores its class name upper-cased ("SYSLISTVIEW32") instead of as written ("SysListView32"). The test only checks it ignoring case. The compiled template should carry the class name exactly as written, and the test should hold it to that.

Right now the PickerDialogTemplate test reads the control class with dialog.TextOrOrdinal() and compares it to "SysListView32" using lstrcmpiA. A comment explains that windres upper-cases control class names and that the dialog manager looks classes up without regard to case. That check accepts any casing, so the test cannot tell whether the built resource matches the source. The real fix probably belongs in how the dialog resource is written or compiled, so that the class string survives in its original case. I still need to look at the resource script and build step to find where the upper-casing happens.

Once the template keeps the name intact, I want the test to use an exact string equality on TextOrOrdinal() labelled as the control class, and to drop the case-insensitive comparison and its comment. The checks around it stay as they are: control id 1001, an empty title, zero creation data, and fewer than 4 bytes left after the one control. Together they pin the whole control record, and the class name now has to match byte for byte.